The prober checks a target against the allow-list by resolving it with Qt's own host lookup. That runs apart from the device loop, its resolver and its error reporting. The allow-list lookup should go through the device loop. Its failures should read like other resolve failures. A pending lookup must be cancelled cleanly when its waiter goes away.

Today the prober's admission step calls QHostInfo::lookupHost with the waiter's Deadline timer as context and wraps the callback in GuardedCall. Resolved then checks that the waiter is still in FWaiters, treats an empty address list as failure and reports info.errorString(). Each QHostAddress is checked against FAllow, and the first one becomes the checked host. This path bypasses the loop's resolver, so errors never pass through ResolveFailure and the loop cannot cancel the lookup. I am giving TDeviceLoop a host-only Lookup that returns an id, plus CancelLookup. Answers come back through TakeAnswers: any answer that matches no link goes to the lookup callbacks. Numeric hosts and invalid names are answered through a zero-delay timer, so the callback never runs before Lookup returns. The old link-facing Lookup(id, host, port) becomes Resolve, and its callers still need a check.

In the header, QHostInfo is no longer named, so a forward declaration of TDeviceLookup replaces it, and Resolved takes that lookup. The waiter stores the lookup id and clears it when the answer arrives. The destructor cancels the lookups of any remaining waiters. Any place that drops a single waiter probably needs to cancel its lookup as well. The error message has CRLF replaced so the log stays on one line. A test of the loop alone should pin several things down. Nothing may answer synchronously. A numeric v4 or v6 host must come back unchanged. An .INVALID. name must fail with reason resolve. localhost must include 127.0.0.1. A cancelled lookup must never be answered.